CommandResponder makes every caller pass a command name along with the reply callback. It stores that name and exposes it through cmd(), but the request already carries its own command string, so the name is duplicated. Every construction site, including the tests, has to repeat it. The responder should be built from the reply callback alone.

Today CommandResponder takes a ReplyFn and a std::string cmd. It keeps cmd_ next to the shared slot and returns it from cmd(). Every CommandRequest is already built with the same cmd string in its own field, so the responder's copy is redundant and can drift from the request's. In request_with, call(), and the module test helper, the string is passed twice. I'll drop the cmd parameter, the cmd_ member and the cmd() accessor. I'll make the single-argument constructor explicit so a lambda doesn't silently convert into a responder. Anything that reads responder.cmd() probably has to read the request's command instead, and I need to grep for those callers.

The reply semantics themselves stay put. respond() still sends at most once across copies and threads. The reply function should still be released on the first reply. The existing tests for exactly-once delivery across 16 threads and for the watched shared_ptr expiring after copy.respond() already pin that down. They only need their constructor calls updated to pass just the callback.